The main window has two small buttons beside the link bar, Bus Monitor (F12) and Trend (Ctrl+T). Each has its own near-identical setup routine, a member pointer that nothing needs, and a shortcut wired separately. I want this duplication folded into one shared setup so a future window button costs one call. The buttons, their positions, tooltips and shortcuts must stay the same.

At present, addBusMonitorButton in this file builds a QPushButton named "BusMonitorButton" at 632,0 with size 90×22. It gives the button tab focus, a tooltip, an accessible name and a click connection to openBusMonitor. It also creates an application-wide QShortcut for F12 that calls the same slot and stores the button in m_busMonitorButton. addTrendButton does the same thing for the trend window with Ctrl+T. The only differences are name, caption, geometry, tooltip, key sequence and target slot. The stored pointers are never read afterwards; Qt parenting already owns the widgets. So I'll make one member, addWindowButton, that takes those six values. buildWindow will call it twice, and the two old functions and both pointer members will go. This file's body goes away, and so does its QShortcut include.

I can't reuse bindShortcut for this. It scopes the shortcut to a page with WindowShortcut, and it routes through guarded. These buttons need ApplicationShortcut so F12 and Ctrl+T work from every window of the tool. The header needs a forward declaration of QRect, and buildWindow's file needs to include it. A test should check that both object names exist with the same geometry, tooltip and accessible name, and that each key sequence opens its window.